When a "$" programming run is cut short by closing the status window, deleting the modem, or choosing New or Open, the last line written only says the port was closed. The run has probably sent route lines by then that the modem has not yet saved to EEPROM, and the user is not told. The last line should say "Transfer interrupted before routes saved to eeprom", the same way an earlier stop already says the parameters were not saved. Otherwise the user may think the modem holds the full program.

Today every end of a "$" run goes through one place. For the window closed, modem deleted, New and Open ends, the last line is DollarRun::kPortClosed. Only the rows where the run stops before the parameters are saved (NewBeforeSave, ClosedBeforeSave) get a line naming what was lost: "Transfer interrupted before parameters saved to eeprom". So the end path probably tracks whether the parameters were saved but not whether the route lines were. A run stopped after the parameters went in but before the routes were saved looks like a clean close.

I want the same rule for both stages: if the run ends before the modem has saved the route lines it took, the last line says so with "Transfer interrupted before routes saved to eeprom". I am keeping this inside the single shared end path rather than adding a message in each caller (window close, delete, New, Open). That way the four triggers stay identical and cannot drift apart. Some rows must keep their current lines. The modem's answer still ends with the port-closed line. A time-out and a pulled cable still end with the dataflow-interrupted line. New after programming mode off was asked still ends closed, because by then the modem has nothing unsaved. The parameters-not-saved message still takes precedence when the stop comes that early.

The rows in DesignerRunEndsTest need the new expectation for window closed, modem deleted, New and Open, while the other columns stay unchanged. The comment above the test should mention that the last line names what a "$" run did not save. I still need to check that the fixture stops these four runs at a point where the routes are unsaved.